There is no way to see from the command line how far the translation behind a log has come. For item comparators, a user wants the count of text lines and, of those, how many were edited since extraction, equal to their reference, empty or fuzzy, plus errors, warnings and untranslated words and characters. For image resource lists, they want pictures edited, unedited, missing and refused. This should be a read-only command that takes one or more logs and can also print JSON for scripts. It should exit with 1 when a log or a block's files cannot be read.

Today the CLI's main builds a set of commands on Root: replay, undo, gather, the tga commands and others. It then hands control to a handler picked by comparing Chosen against each command. None of them reports progress. The counting itself is going into a core module, CollectStats and DescribeStats, so that the replay dry-run can end its report with the same per-source lines. That keeps this entry point thin. I add a "stats" command taking LOG... arguments and a --json flag. The flag is stored in a new Json field on TWords, and the work goes to a separate StatsCommand unit through RunStatsCommand.

Rather than inventing a new argument holder, I reuse Words.Arguments through AddArguments, as the other commands do. An empty argument list is the one edge case I handle here: it goes to UsageError with "no log given", the way tga info rejects a wrong FILE count. Unreadable logs or block files are reported by RunStatsCommand through its exit status of 1. The help text must say that the command writes nothing and must state that exit rule. It must also list the same counters that DescribeStats prints, so the help and the output agree.

Reading sources quietly needs a handler context that reports nothing. The private TQuietSink that the replay code kept for itself moves into a shared TQuietContext so the stats code can use it as well. Tests should check that stats with no log is a usage error and that one JSON object is printed per source. They should also check that the replay dry-run output ends with the "Progress of …" lines. A benchmark should hold the counting to within about 1.5 times a plain read of the pair and translation files.